The session-lock backend treats any active screen saver as a locked session. On many desktops the screen saver only blanks the screen, so a blank display is reported as a lock and subscribers act on a lock that never happened. What I want is for the logind LockedHint to be the only signal where the desktop maintains it: GNOME and KDE, or any desktop once the hint has been seen going up. Elsewhere, a screen saver should count as a lock only when it is known to lock immediately, or when it comes on in response to a lock we requested.

Today every source goes through one `report(bool& source, bool locked, bool told)`. It stores the source's value and ORs it into `hintLocked_ || saverActive_[0] || saverActive_[1]`. It emits a notice when that combination changes, or when a source repeats its value and the value matches the combination. So an active GNOME or freedesktop screen saver counts as locked with no conditions. The only reason for that rule is lockers that never set LockedHint, and it is wrong anywhere the saver is just a blanker.

The fix depends on which desktop we are on. If the desktop keeps LockedHint, the saver should say nothing about locking. I decide this from $XDG_CURRENT_DESKTOP using the existing `desktopFamily` from DesktopSettings: anything that is not `DesktopFamily::other` keeps the hint. That means the Environment needs a `desktop` field, filled in by `ofProcess`. I also do not want to rely only on the environment variable, so once the hint has been seen up, I treat the desktop as keeping it from then on. `keepsHint()` combines the two.

On the remaining desktops a saver still counts in two cases. The first is when it is known to lock at once: GNOME's saver with lock-enabled true and lock-delay 0. I read those settings through `readGnomeLockSettings(environment_.schemaFolder)` and attach that ability to the entry in the `screenSavers` table. The freedesktop saver has no such settings. The second case is when the saver comes on while we have just asked logind to lock. For that I open an answer window on the main loop when `lockSessionNow` sends Lock. It lasts `lockAnswerWait`, the timer resets it, a failed Lock reply cancels it, and the destructor cancels it too. A saver that locked stays locked while it stays active. That is how a repeated "on" signal after the window has closed still counts. When a saver goes inactive it reports unlocked.

I considered keeping a single `report` with more parameters. Splitting it into `hintTold` and `saverTold` reads better, with both feeding `update(std::optional<bool> says, bool repeated)`. `says` carries what the source said about the lock. `nullopt` means the saver made no claim, either because the hint decides or because it is a plain blanker coming on. A repeat then produces a notice only when the source actually claimed something and that claim equals the flag. This keeps the existing rule that the locker re-announcing a lock gives a fresh notice, without letting a mere blanker re-announce anything. The combined flag becomes `hintLocked_ || (!keepsHint() && any saver locks)`. Since `keepsHint` can turn true later, a saver lock recorded earlier stops counting once the hint takes over. The next update that happens folds that in.

There are edge cases. The GetActive read at start (`told` false) never counts as a repeat. A saver already active at start on an unknown desktop, with no lock request pending and no instant-lock settings, should not report a lock. Settings are re-read each time GNOME's saver is told it is active and nothing else already makes it lock, so changes the user makes to them take effect. The table entries gain an extra boolean, and the header has to declare the new state: `savers_`, `hintSeen_`, `desktopKeepsHint_`, and `answerWindow_`.

The tests need to cover these cases:
- Under GNOME or KDE, an active saver gives no notice while the hint stays down.
- On an unknown desktop, a plain saver coming on stays unlocked.
- The same saver coming on inside the window after lockSessionNow does lock, and so does GNOME's saver with lock on and no delay, using a private schema.
- A nonzero delay does not lock.
- Once the hint has been seen up, later saver activity is ignored.
- A saver going off releases the lock.